The run and the dry run of a request can disagree today. When the merge request look-up for a request's branch fails (for example GitLab answering HTTP 500), planning throws instead of giving that request a verdict. When origin does not have the target branch a new branch would start from, the plan still says to onboard, and the failure surfaces only later. Both cases should refuse that request with a clear reason, such as the look-up's error text or "origin has no branch dev to pull". The run and the dry run should report the same verdict.

Today `plan_request` decides from one look at the branch and from the `open` and `closed` look-ups in `MergeRequestLookups`. The header says it throws when git fails "or a look-up does". So one flaky GitLab answer aborts the plan instead of refusing that single request. Nothing in the planning path checks whether origin has the target branch either. A request with no branch gets `PlanKind::Onboard`, while the real run needs to pull the target from origin and fails there. The dry run (`PlanMode::Check`) can therefore promise onboarding that the run cannot deliver.

My fix has two parts. The plan catches a throwing look-up and turns it into `PlanKind::Refuse`, with the exception's text as the reason. For a new branch, the plan asks origin whether it has the target and refuses with "origin has no branch TARGET to pull" if not. I record the answer in `RequestPlan` as an optional boolean that stays empty when origin was not asked. I could leave the target check to the run, where the standalone `origin_has_branch` helper is probably used now. But then the dry run would still lie, which is the whole complaint. So the check moves into the plan and the separate helper goes. Both modes share one decision path and cannot drift apart.

Alongside this, the git helpers (`has_local_branch`, `remote_branch_id`, `is_tool_commit`, `compare_with_origin`, `check_branch_exists` and others) take a `ChildSetup` that they hand to `run_command` and `run_program`, so every child process is started from the settings' setup. `RequestFile` also gains one more member. In the test I fill `settings_.children` from `read_settings("/")` and pass `settings_.children` to `compare_with_origin`. I give the request's new member an empty value.

For the test, the harness's look-up lambdas need a way to fail. I add a `lookup_failure_` string. When it is set, each answer still counts in `lookups_` but throws `OnboardingError` with that text. Otherwise it returns the canned open or closed JSON as before. The row loop clears it before every setup so one row cannot leak a failure into the next.

`OneLookAtTheBranchDecides` gets two new rows, each run in both `PlanMode::Run` and `PlanMode::Check`. In "look-up fails", the branch is committed so the plan must ask GitLab. The request must then be refused with "API request failed: HTTP 500". In "no target on origin", I delete refs/heads/dev on the remote. A request with no branch must then be refused with "origin has no branch dev to pull". Running each row in both modes pins down the promise that the dry run and the run agree. The rows list stops being const so these rows can be appended in a loop.

That second row forces a change to `TearDownBranches`. It used to reset the working copy's dev to origin/dev and rewind origin's dev to its root commit. Once origin's dev has been deleted, origin/dev is no longer a trustworthy reference. So the teardown instead force-pushes the working copy's dev to origin, which recreates the branch if it is gone. The remote side then only deletes the request branch, the ../other clone and the merge-request ref. I should check that no earlier row relied on origin's dev being rewound to the root, because the working copy's dev is now the source of truth.